Merging one engine bounding volume into another, which the scene does for every parent and child, recomputes the box's six world face planes on every call, even when the merged box ends up exactly where it already was. That is wasted work on a hot path. The planes should be rebuilt only when a merge actually changes the box. They must still always equal the planes a fresh computation gives for the current corners. This has to hold after a box grows, after a merge that leaves it unchanged, after Transform or Set moves or replaces it, and in copies.

Today Engine::BoundingVolume::Merge calls Math::BoundingVolume::Merge on m_world. That computes the centre, the corners and all six planes, and it goes through the shared two-record scratch list every time. Transform rewrites only the world corners from the local ones and never touches the planes. Set copies a whole box in, planes included. So whatever planes m_world holds came from the last full merge, from a Set, or from the cube BuildMesh made.

I plan to split the math merge. MergeCorners does the centre and corners without the scratch list, and BuildFacePlanes builds the planes from the corners. The engine Merge always calls MergeCorners. It then remembers the highest and lowest corners (corners[0] and corners[6]) the planes were last built for, and rebuilds only when those differ. Those two corners fix the whole axis-aligned box, so they fix its planes too. I compare them bit for bit with memcmp rather than with float equality, so that signed zeros can't count as the same box. Caching is safe across Transform because Transform moves corners only. If a later merge lands back on the remembered box, the planes left in m_world are still the right ones. Set brings in planes I did not build, so it clears the flag, and BuildMesh does the same. The copy constructor and assignment must carry the flag and both corners. Transform can also use the batched TransformPoints over all eight corners.

The test checks that after every step the planes match a fresh BuildFacePlanes on the same box, using memcmp. The steps are: a box that grew, a repeat merge, a Transform back to the local cube followed by a merge onto the earlier box, and a merge with a box that reaches past the cube's top. There is also a Set with identical corners but zeroed planes, where a stale cache would skip the rebuild. Finally, a copy taken before the Set must be right too.